Rehearsal mode needs better feedback and two new tools. A good reload of the script prints nothing, and after a failed reload the window caption looks exactly as it does when all is well. Each successful reload should be reported on standard error with the time it took. The caption should say the reload failed until a good reload clears it.

Placing a camera by trial and error is slow. I want to fly the camera with the keyboard, then print script lines that reproduce that view once pasted in. I also want a key that prints the current values, as `vorn --values` does, with the lines that set them.

Today rehearsal watches the script and plays each save at once. A broken save prints "reload failed:" and the diagnostics on standard error, and the old show keeps running. The existing test expects the caption to stay exactly "rehearsal - #0.0 0.00 s - paused" after a failure, so nothing in the window says the script on disk is not the one being shown. A good reload is silent, so the only sign it happened is the picture changing. I want a line "reloaded data/script.txt (N ms)" on every good reload and a " - reload failed" suffix on the caption that the next good reload removes. The test should match the reload line with a regex that allows any whole number of milliseconds. After the recovery it should wait for the second such line and for the plain caption again.

For flying, pressing c while paused should put the camera under keyboard control, with the caption ending in "flying cam". The cleanest way to draw the flown view is not to rewrite the camera's keyframe tracks. I would rather have the engine override one object's parameter values while drawing. That means applyParameters takes the override values where they exist and reads the track everywhere else, with overrideParameters and clearParameterOverride to set and drop it. Escape then clears the override and the scripted view comes back untouched, with no track to restore. The engine also needs to expose a single parameter track, and probably which switch tracks an object is on at a time (tracksOn), so the flight can start from the camera's current values.

Pressing p should print a header "// cam flown at #1.0 (2 s): paste into the Script block". After it come keys at the current time for the position and look-at components and then fovy, in plain decimals. The test should prove the round trip. It builds a cube scene with the chunk writer, starts with the camera at z = 4 and x = 1, and moves on to #1.0 (2 s). It flies with a, Left and minus, then prints and grabs the window. It checks that Escape changes over 1000 pixels and that the printed lines match the expected form. Then it pastes them into the script and checks that after the reload fewer than 50 pixels differ. A pixel counts as different when its summed channel difference is over 6. That catches printed numbers that are too coarse to reproduce the view.

For i, the printout should equal what `vorn --values` prints at the same time, so both should probably share one formatter. The test runs the player without a display at #0.0, #0.2 and #1.2, steps the window there with arrow keys, presses i, and compares the printed text from its first line onward. The script uses a zoom ramp and a sub run at #1.0 that sets brightness at #0.1 relative to the call. That makes #1.2 cover a key set inside a sub. The output should name the sub's line and the calling line, and the test looks for "data/script.txt:22, run at data/script.txt:19". Finding which key is in force at a time is what the new keyIndexAt on KeyframeTrack is for, and valueAt now goes through it so the two cannot disagree.

The test file needs a waitForOutput helper that polls standard output until some text appears and returns it from there, since output arrives asynchronously. It also needs a hold helper that keeps a key down for a number of milliseconds for the flight. Two more helpers grab the window's 800 × 600 picture and count differing pixels. The new test support for running the checker and writing 3ds chunks has to be included.

Timing is the fragile part. I give the player short sleeps after the reload and after Escape before grabbing the screen, and every wait is bounded by timeoutMs.